Several Qt test sources no longer match the project's formatting style. Many lines run past the agreed column limit: long initializer lists, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls, one-line function bodies and QTest::newRow data rows. These files stand out when diffed against formatter output, and every later edit picks up unrelated whitespace noise. I want the smart-paste tests and the other affected test files brought in line with the formatter's output. Test behaviour, data rows and expected strings, including the Russian status messages, must stay exactly as they are.

The smart-paste test has statements that overrun the column limit. One is the `sequence` vector of `OrderedPart` entries, written as one long brace list. Another is the `QTRY_COMPARE_WITH_TIMEOUT` that waits for "Вставлен весь набор: 4". A third is the `QCOMPARE` wrapped around `paste_image_file` with its conditional path argument, and a fourth is the comparison against "Не удалось открыть изображение". The `single_pastes_data` rows put two adjacent string literals on one `<<` chain, and the formatter prefers to break those apart. The other test files have the same kinds of drift: one-line function bodies, constructor initializer lists, long data rows, a ternary spread over three lines and a template header on its own line.

The cause is that these files are not laid out the way the formatter's current configuration would lay them out. I'm not going to hand-wrap individual lines. I'll run the formatter over the affected test sources and accept what it produces, so the next formatting pass is a no-op and reviews stop carrying whitespace churn. Hand-editing would likely drift again and would not match details like keeping a template declaration on one line with its function or aligning continuation `<<` operands.

The main risk is changing meaning while changing layout. Every expected string has to stay byte-identical, and that matters most for the Cyrillic literals and the escaped quotes inside the Windows clipboard format name. Where the formatter splits a long literal into adjacent pieces, the compiler concatenates them, so the value is the same. I'll check that split literals join back to the same text. I'll also check that the break in the `ExcludeClipboardContentFromMonitorProcessing` literal falls where the halves still join into the identical format string. Trailing comments such as "// as read" and "// disarmed while the steps run" must stay on the statements they describe. Macro arguments like the timeout values must not move into a different argument position.

Nothing outside the tests needs to change. No test should be added, because no behaviour changes. The existing suites are the check: they must build and pass exactly as before, with the same data-row names and expected messages. Running the formatter in check mode over these files should then report no differences.